Withholding income tax can only be worked out for pay dates that the tables built into the program cover. When a new year's official table comes out, an office has no way to use it until a new build ships. Pay dated in that year then gets no proper tax.

It should be possible to put a year's monthly table in the `tables` folder inside the data folder and have it used for the pay dates it lists. The tax display should say which table was used. Any table that fails its checks should be reported after start-up, with its file and the reason. The settings page should list every table and show whether it is in use.

Right now `computePayOf` always takes its tables from `pay::shippedTables()`. Both the tax and the employment-insurance rate come from one global set built into the program. Nothing on disk can add a year. So pay dated past the last shipped table, for example January 2028 for December 2027's work, has no table to serve it. The fix on the computation side is to ask for the tables in effect for the open data (`tablesOf(main)`) instead of the shipped singleton. That set merges the shipped tables with those found in the data folder. It is tied to the database rather than to a process-wide global because the data folder belongs to that database.

A folder table needs metadata that the figures alone do not give: the pay period it serves and the few constants outside the grid. For those constants I reuse the column names the index already needs: the kou zero threshold, the otsu percentage band, and the per-person amount beyond seven dependents. An index file in `tables/` names each table file with `pay_from` and `pay_to` and those constants. This keeps a year's table a plain TSV in the same shape as the shipped resource, so a user can drop in a copy of the official figures.

A table that fails validation must not stop start-up or quietly give wrong tax. It is refused and the others still load. The user is told once the window is up, through the catalogue message `税額表不採用` under the subject 源泉徴収税額表. That message names each refused file with its reason, including the row number, and points to the settings page. A good table must not show up in that notice. The settings page gets a list, `lst税額表`, covering shipped and folder tables alike. Each row shows the file, the period, and a status of 使用中 or 使いません, followed by a colon and the reason. The tax label `lbl税額表` should tell the reader that the table came from the data folder, for example 令和10年分（データフォルダ） 月額表, so figures from a user-supplied file are never mistaken for shipped ones.

The table is chosen by pay date, not by the work month. December 2027's work paid on 2028/01/25 must use the 2028 table. A gap in the bands is the realistic corruption: if a row is deleted, the next band no longer starts where the previous one ended. That is the reason the check should report, as 前の行の終わりから始まっていません with the row number.

For the test, I build the folder inside the fixture's data directory. The 2028 table is a copy of the shipped 2027 resource, so the figures are known to be valid. The 2029 table has its 149000–151000 row removed. The index lists both. I also insert an employee, 山田, so one can be chosen. The test clears earlier prompts before `openWindow()`, because the notice comes after start-up, and waits with QTRY until a prompt for 税額表/不採用 appears. It then checks that the notice names the 2029 file with a row number and does not name the 2028 file.

Next it enters 20271201, waits for the pay date 2028/01/25, and checks both the tax field and the label's wording. On the settings page it reads the list and expects all four tables in order. The shipped 2026 and 2027 tables and the folder's 2028 table are 使用中, and 2029 is 使いません. Finally it checks that the 2029 row's reason is the band-continuity one. The test needs QDir, QFile and QTableWidget.